The download and variables commands each carry their own identical copy of the code that runs a session under the Qt event loop. That copy installs the Ctrl-C/SIGTERM handling so an interruption keeps whatever has already arrived, starts the session once the loop is running, and flushes pending message boxes afterwards. Any fix to this lifecycle has to be made twice and can drift between the commands. The goal is for both commands to share one implementation, with their behaviour left exactly as it is today.

Today runDownload and runVariables each set up a connectDecided flag, call catchSignals, and hook watchSignals on the application instance so that a signal calls session.interrupt(). Each then schedules a zero-delay QTimer single-shot that calls session.start() and sets connectDecided to true, enters QCoreApplication::exec(), and calls p.box.flush() when the loop returns. The two blocks match line for line. The only difference is the session type, cli::DownloadSession in one and cli::VariablesSession in the other.

I'll lift this into one helper, a function template over the session type that takes the session and the Platform by reference. The two session classes don't seem to share a base class, and all the helper needs is start() and interrupt(), so a template fits better than inventing an interface. A std::function pair would also work but is more verbose at each call site. The lambdas capture connectDecided and session by reference. That is still fine in the helper, because exec() blocks until the loop ends, so both outlive every callback that uses them. Each caller keeps setting its own finished callback before the call, because those differ: Outcome is passed for variables but not for download. Everything after the loop stays where it is in each caller, such as the summary, report and output writing.

This is a pure refactor, so existing tests of the two commands should keep passing unchanged. Two behaviours are worth pinning down. An interrupt during a download still leaves partial records written out. Boxes raised during the session are still flushed after the loop ends, for both commands.